The native search adapter's prefetching does not cover everything a search reads from a run. When a child's run is warmed, only the first cache line of its targets and edge ids is touched. A run of several edges often spills onto a second line, so the search still stalls on the run's tail. When edge records are kept in slot order, only the first record is warmed, not the last. The adapter also keeps separate code paths for slot order and id order, which prevents a single visitor call site from being inlined. Runs should be warmed end to end in both orders, with a single code path.

Right now `for_each_range` has two loops. When `slot_order_` is set, it visits edges without prefetching. Otherwise it prefetches the first `kAhead` edge records when `start == 0`, then keeps prefetching `kAhead` ahead inside the loop. Because the visitor is called from two places, GCC probably won't inline it. I want one loop that tests a `const bool ahead = !slot_order_` on the prefetch calls, so the visitor has a single call site. The behaviour matches the two-loop version: the head prefetch and the rolling prefetch happen only in id order. Moving `status` below the head prefetch changes nothing.

`prefetch_children` and `prefetch_node` branch the same way. With slot order they pass `RunRecords`, otherwise they use the default `NoMore`. `RunRecords` receives only `begin` and warms the record at that slot. The shared helper warms the first line of targets and edge ids at `offsets[node]`. A run that crosses a line boundary leaves its last line cold. I'm changing the `also` hook to take `(begin, end)`, with `end = offsets[node + 1]`. That lets one functor, `RunRest`, carry a `records` flag. It always warms the lines holding `targets[end - 1]` and `edge_ids[end - 1]`. When records are in slot order, it also warms the records at `begin` and `end - 1`. The alternative of keeping two functor types and branching in each wrapper keeps the duplication I want to remove, and a runtime bool inside an always-inline functor costs very little.

Edge cases. An empty run (`begin == end`) has to return early, because `end - 1` would wrap around. If the first and last entries share a line, the extra prefetch lands on a line that is already in flight. That's harmless, and cheaper than computing line boundaries. In slot order, the edge ids of a run are its slots, which is why `prefetch_edge(begin)` and `prefetch_edge(end - 1)` pick the right records. Middle records of long runs stay unwarmed, and I accept that.

Other changes: `NoMore` and every other `Also` functor, plus every caller of the prefetch helpers, need the two-argument signature. `prefetch_csr_children` probably forwards `also` as well, so it needs checking. The comment describing the hook has to change to match. Tests should confirm that search results are identical with and without slot order, and that empty runs and runs crossing a line are visited correctly. A visitor that stops early should still report the same status. Performance can only be judged by measurement, not by unit tests.